The edit view tests, like several other sources in the editor, no longer match the project's clang-format style. Short functions are spread over several lines. Long test-case initializers are wrapped by hand in ways the formatter would not produce. The table of go-to-line cases has uneven column alignment. As a result, running the formatter rewrites these files, and later changes get mixed with unrelated whitespace churn. Bring the edit view tests into line with the formatter output without changing any test case, expected value or behaviour, so that formatting stays stable from here on.

The edit view test fixture has a helper, pointOf, that maps a text position to a client point. It does this by taking TextToClient and shifting by one pixel and half the line height. It is written as a four-line function body, but it fits within the column limit on one line. The formatter's rules for short functions defined inside a class want it collapsed, so running the formatter keeps rewriting it. Nothing about its logic needs to change: the same expression, the same offset and the same const qualifier remain.

In KeysEditTheTextAndPlaceTheCaret, most cases are one-line aggregate initializers. A handful are longer: shift+tab, ctrl+delete, ctrl+backspace, ctrl+space and ctrl+]. Those were hand-wrapped after the starting position, with the key list and expectations on a continuation line. The formatter does not produce that split. Once a braced list no longer fits, it puts each element on its own line, aligned under the opening brace. So each of those five cases becomes six lines:
- the name
- the initial lines
- the starting caret
- the key sequence
- the expected text
- the expected caret

That is wordier, but it is what the tool emits. Fighting it with format-off markers would defeat the point of having the tool decide. Every value stays exactly as it is, including the modifiers and the slash-joined expected text.

The GoToLineDialog cases are a bin-packed table of input strings paired with expected positions. The formatter aligns these as columns. The current spacing does not match what it computes, because some entries are padded and others are not. I let it recompute the padding. The entries and their order stay the same: "1", "0", "5", "+1", "-1", "99", "-9", "x" and the nullptr case. Only the whitespace between them changes. The comment above about the caret starting at (3, 3) on six lines remains accurate and untouched.

This is not isolated to the edit view tests. The same formatter pass also touches other files, and I treat them the same way:
- the text view tests, where the case tables get re-packed or split
- the search code, where parameter lists get re-wrapped
- the comment-mask constructor initializer, which gets joined onto one line
- trailing comment alignment in the search structs
- one long conditional in the MDI child placement, which gets broken after the assignment

Doing everything in one pass keeps formatting-only noise out of later functional changes. I only run the formatter and accept its output; I do not hand-tune anything. That means the configuration in the repository stays the single source of truth. The apparent limit, roughly 120 columns judging by the joined pointOf line, is whatever that configuration says.

The main risk in a whitespace-only pass is accidentally altering an initializer. For example, elements could get dropped or reordered while a braced list is split, and with aggregate initialization a slip like that could still compile with a different meaning. So I compare the token sequences rather than trusting the visual layout. I also watch the trailing comment in the text view tab-stop table and the bookmark case list, to make sure the comments stay attached to the right entries.

No new test is needed, because behaviour does not change. The existing edit view, text view and search tests should pass exactly as before, with the same SCOPED_TRACE names. The real check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future changes clean.